Several test and source files in the viewer project do not match the project's clang-format style. Some lines run past the column limit, such as the long ASSERT_TRUE with its streamed message and the configurationFilePath comparison. Brace initializer tables are packed several entries to a line, and the comment spacing is uneven. Because of this, a formatting check over the tree fails, and any later edit to these files produces noisy reformatting mixed in with the real change. I want these files brought into line with the formatter's output without any change in behaviour.

The configuration test checks the contents of configuration.ini after InitConfigurationIfMissing runs. It is correct, but it is laid out by hand. The file-exists assertion carries its streamed message on the same line and runs past the limit. The expectedKeys list and the expected[] table of key/value pairs are packed into aligned columns, several entries per row. The ApplicationDirectoryOverloads test compares configurationFilePath() against applicationDirPath() plus "/configuration.ini" on one over-long line. The formatter lays all of these out differently. The same drift probably appears in the viewer process test, the save panel test, the crash dump path test and MicroFoldWidget, so the pass should cover them together rather than leave the tree half formatted.

I will run clang-format with the repository's configuration instead of adjusting lines by hand, so the result is exactly what the check expects. The expected[] tables come out as one pair per line. That is longer, but it makes each key easy to diff. expectedKeys gets column-aligned rows. Wrapped assertions put the streamed message or the second argument on a continuation line. In the other files, the formatter folds short case labels onto one line and trims the extra spaces before trailing comments down to two. It also moves the connect calls that take lambdas onto a layout that breaks right after the opening parenthesis.

This pass must change whitespace and line breaks only. No key name, value, string literal, or the order of entries in expected[] or expectedKeys may move. The test sorts both the key lists, but the table order still matters for readable failure output. The existing tests are the check here: the eleven-key assertions, the save panel cases and the crash dump paths should pass unchanged. Running the formatter again afterwards should report no differences.